brinovex_batch accepts option values it cannot use. `--max-th-range nan` or `--max-th-range inf` passes the non-negative check and then gives meaningless consistency verdicts. `--t-range` and `--p-range` reject only LOW not below HIGH, so infinite ends or ranges too narrow to label can stall the plotter. These should be refused at startup with a clear message and the usual bad-input exit status.

Today `--max-th-range` is checked with CLI::NonNegativeNumber, and it lets NaN and infinity through. A NaN threshold makes every comparison false, and infinity makes any spread count as consistent. I'm replacing that check with a small CLI::Validator. It lexical_casts the text to a double and requires std::isfinite and a value of at least 0. On failure it returns a message that names DEGREES and echoes the text, and the type name stays DEGREES. Writing the test by hand seems simpler than chaining CLI11 range checks, which probably don't refuse NaN cleanly.

For the plot ranges, the loop only tests `(*range)[0] < (*range)[1]`. That accepts "0,inf", "-1e308,1e308" (the difference overflows), and spans like 100 to 100.00000000000003 whose ticks can't be told apart. Rather than repeat the rule here, I'll call PressureTemperaturePlot::drawableRange and print its narrowRange text after the option name. The rule and its wording then live next to the plotting code. I still return BatchProgram::fileProblem. Tests should confirm that nan and inf for `--max-th-range` exit 2, and that each bad range on both axes is refused quickly instead of hanging. Those runs go under a processor-time limit so a hang ends the test.